The simulator's device list, which I2CSIM_DEVICES draws from, knows the PCF8583 clock, the DS1621 thermometer and the serial EEPROMs, but not the PCF8574 or PCF8574A 8-bit I/O expanders. These are among the most common I2C parts, so drivers for port expanders cannot be tried against the simulator. I want both kinds selectable by the names pcf8574 and pcf8574a, each at any of its eight addresses. I also want a parameter, inputs, that gives the pins held low from outside, so a test can present input levels from the start.

The kind table kKinds lists one entry per device kind: a name, the allowed addresses and a factory. Pcf8583 uses plain_kind, Ds1621 a hand-written entry, and the EEPROMs a templated eeprom_kind that indexes kEepromParts. The new Pcf8574 model describes its two variants as rows of Pcf8574::kVariants. Each row has a kind name and an array of eight addresses, and the constructor takes a variant, an address and a held-low mask. So I follow the EEPROM pattern with a pcf8574_kind<Variant> template. Writing the two entries by hand would repeat the name and the addresses. Keeping them in kVariants means they live in one place.

The factory make_pcf8574<Variant> takes a single optional parameter, inputs. Any other key is refused, and the message names the kind and the one parameter it accepts. Giving inputs twice is refused too, because silently keeping one of the two values would hide a mistake. The value goes through parse_number with a limit of 0xFF and the flag set to true. I take that flag to allow hex with 0x, as the error text says, but I should check parse.h. Anything out of range or malformed gets an error that gives the range and an example. When inputs is absent the mask is 0, so no pin is held low, which matches the power-up state the header describes. The parsed value fits in a byte because of the bound, so the cast to uint8_t is safe.

Tests should check that both names are accepted at all eight of their addresses and rejected elsewhere. They should check that inputs=0xF0 and inputs=240 give the same inputs(). They should check that 256, a duplicate inputs and an unknown key each fail with the right message. And they should check that with no parameter, pins() reads 0xFF.